A customer logo much wider than the built-in one breaks the report window. It should be drawn inside the logo's usual box at the top right, with its proportions kept. Today it can spread over the print and Back buttons, and clicks no longer reach them. Captions have a related problem: in Japanese, and sometimes in English, they get cut off because the designed boxes are too narrow for the font actually used. Every caption should show in full without covering a neighbour. Leaving the report should also bring the main window back exactly where it stood.

Today `buildTop` puts `Image1` at 11910 by 60 twips with `setScaledContents(true)`. Nothing keeps its size to the built-in logo's box, and it is probably created after the buttons in the top band, so it sits above them. A 1500 by 300 picture therefore probably stretches the label across `Command1[0]`, `Command1[1]`, `CmdWavePrint` and `CmdBack` and swallows their clicks. The fix has two parts. The logo is fitted into 2250 by 450 twips with its aspect kept, and its right edge stays 150 twips from the window's right edge. Those four buttons are also raised after the image is placed, so nothing in the top band can cover them again.

Captions are a separate problem with the same shape. The `Caption` helper places each label at its designed twips box and does nothing more. `LanguageInitial` already widens the `Command1` buttons to their size hints, but labels get no such treatment. I mark every caption built through the helper with a `fittedCaption` property. Once the language sets the texts, I fit each marked label with `ReportLayout::FitCaption`. It grows into empty room beside the label or falls back to a smaller font. `LblMeasMachine` gets its text later in `fillRows`, so it has to be fitted again there. I prefer this to enlarging the designed boxes by hand: the hand-tuned boxes would only hold for one font and one language. The printed pages need the same guarantee, so the page model's text fitting and its logo box change alongside.

For the window tests, pressing a button with `click()` would prove nothing about stacking. Instead I send a real press and release to the window's `QWindow` handle at the centre of each button. That way Qt's own hit test decides which widget gets the click. I also check `childAt` at the same point, so a failure points to the covering widget.

To see that a click did its work, I point `PrintJob::PdfDirVariable` at a temporary directory and count the PDFs. `Command1[0]` leaves one file, `Command1[1]` brings the total to three, and `CmdWavePrint` to four. After each print I unload `FrmMessWindow`. Clicking Back must destroy the form and show the main window again. No message boxes may appear, and the logo is removed at the end so later tests start clean. The logo's geometry assertions allow a pixel of rounding on the box limits and 0.2 on the five-to-one aspect ratio.

For captions, I run the check under language "1" and "81". Every non-empty fitted caption must have a size hint no wider than its width. It must also not intersect another fitted sibling, unless their designed boxes already overlapped. That means a `designedBox` property has to be recorded when placing, which I need to confirm `Place` or `FitCaption` sets. Hidden siblings are skipped. Requiring more than 100 captions guards against the property quietly going missing, which would make the test pass vacuously.

Finally, in the Back and close-box test, I move the main window by (37, 21) before opening the report. After both the Back button and the close box, I expect the same position. I'm not certain that restoring the window currently loses its place. I want it pinned now, because hiding and showing the main window around the report is exactly where a move could slip in.